Every part of the chat plugin reaches the chat model through the shared state, so any part can change any of it. Nobody can tell from a part's interface which state it writes, such as drafts, delivery states, selection or scroll position. I want each part to state its access to the model plainly, with one clear owner for each piece of model state. The composer should be the only part that changes drafts.

Today ComposerDraft takes ChatShared, ChatStores, TypingNotices and PanelBinding. Any model access it has probably goes through shared_, as it likely does in the other parts. Its clear_sent comment also says the list goes to its end, which sounds like the composer moves the list itself. With the model hidden behind the shared state, the header can't say who owns what. I'll add a ChatModel reference to the constructor and keep it as model_. It's non-const because the composer writes the drafts the model keeps. The header comment will say this is the one part that changes them.

Routing draft writes through Conversations doesn't fit. Conversations already calls into the composer when a draft is left and taken, so the draft state belongs here. The list position belongs with Conversations, so clear_sent's comment should only promise that the panel shows the list's end. Whoever builds ComposerDraft has to pass the model, and the model must outlive it. Conversations and OutgoingMessages change the same way, while FileAttachments and PaneState take a const model they only read. A test should check that drafts are stored when a conversation is left and loaded when it is chosen. It should check that a restored draft waits for its own conversation. It should also check that clear_sent empties the draft in the model and the store and stops the typing notice.